When the focus moves on a menu screen, things shift. The help line grows or shrinks with longer help text, so controls jump. The bolded caption of a focused control can also nudge centred buttons or neighbouring fields. Layout should stay still however the focus moves.

MenuChoices collects each choice's help into help_, but the message panel only learns the text as the focus arrives. A taller help text therefore grows the panel late and moves the screen. The window-fitting code can keep room for the tallest help text if it knows every text ahead of time. Status tips cover some controls but not these menu choices. So once the buttons are built, and if msgPanel_ is set, I register help_ with the panel through the new shared AddHelpTexts. The supervisor options and new-entry screens get the same treatment. FitAndCenter then reserves the tallest height at the panel's width.

BoldCaptionWidth now takes the widget and its caption, so labels can use it too, and it leaves out the mnemonic '&'. FitToCaption passes button->text().

On FontChange, FitToCaption currently measures whatever font the button has. When the highlight makes it bold, the measurement is taken in the bold font, which setting bold again leaves as it is. I skip the call when the font is already bold, because the usual weight already reserves bold room. A test should check that moving focus leaves button widths, button positions and help-line height unchanged.